Parts now store each line's screen form in its own collection, separate from the shape and scaled points that parts of one shape can share. The routine that draws a part's lines as joined runs still accepts only full line records. It should accept the on-screen-only lines as well, so drawing keeps working on the new layout.

Today DrawViewLines walks a span of CExPartsDrawLine. It keeps a buffer of kRunPoints points and starts a new run when a line does not begin where the previous one ended, or when the buffer is full. Each run of more than one point goes out through dc.JoinedLines. The only fields it reads are viewStart and viewEnd. Callers that now hold a span of ExViewLine have no way to reach it without copying into full records, and doing that for every paint would undo the point of the split.

I want both entry points to keep identical run-joining behaviour without duplicating the loop. So I am moving the body into a template in the anonymous namespace, keyed on the line type and relying only on viewStart, viewEnd and ExPoint equality. The two public overloads just forward to it. The header declares the new overload beside the old one. Tests should check that a span of ExViewLine splits into the same runs as the equivalent CExPartsDrawLine span: across a break in the chain, and at the kRunPoints boundary, where the next run starts at the last point.